When a list's ACTION callback refuses a choice by setting VALUE back, a mouse click on an open list (DROPDOWN=NO) leaves the list looking wrong. VALUE reports the item that was put back, but the item the user clicked stays highlighted. The list should show the item its value names, both after a mouse click and after a programmatic choice. Otherwise dialogs that refuse a selection, such as the Variables list refusing a switch, show a state they are not in. A test should cover the real mouse path.

The list's selection handler runs ACTION with state 1 and then VALUECHANGED_CB. A callback can set VALUE back inside ACTION, and that does update the value. When the change came from a mouse press, though, Qt's view keeps handling the click after our signal returns. It puts the current row and selection on the item that was hit, and that overwrites the selection the callback restored. The test helper for choosing an item calls the selection path directly, so it never goes through the view's mouse handling and cannot catch this.

In the control code, when the chosen index differs from the previous one, I plan to re-select the refused-back value with a zero-delay single-shot timer. Because it is parented to the open list widget, it does nothing if the widget goes away. Re-selecting synchronously would not help, since Qt's mouse handling runs afterward and wins. Deferring to the next event-loop pass lets our selection land last. Whether the lambda's use of previous really reflects the restored VALUE still needs a check against how select and previous interact in that class.

For testing I will add a helper that sends a press and a release to the viewport at the item's visual centre and then flushes events, so the timer fires. The test in this file registers an ACTION that resets VALUE to 1 for any other item, then clicks item 3. It checks that VALUE is 1, that currentRow is 0, and that exactly one item, the first, is selected.